Two source files, the asset-listing code and the photo service proxy, each keep their own anonymous-namespace copies of the same small helpers. These check a value's type and view it as a blob or a dictionary. The two copies can drift apart. The value class should offer these checks itself, so every reply parser uses one shared, tested set.

Today the value header offers typed getters and AsBlobOfSize, but no plain type check and no blob or dictionary view. So the asset-list file and the photo service proxy each define their own AsBlob, AsDictionary and IsOfType in an anonymous namespace, with identical bodies. AsBlobOfSize repeats the same null-and-type test inline. I will move all three into QZValue as static members. IsOfType is short enough to stay inline in the header. AsBlob and AsDictionary go in the source file, and AsBlobOfSize will build on AsBlob. Both callers then drop their local copies, include the value header and call the QZValue versions. Behaviour should not change: null still yields false or null, and a type mismatch yields null.

A test should walk a blob, a dictionary, a string, a uint32 and null. It should check that each view returns the value only for its own type, and that IsOfType is true only for a non-null value of a matching type.